When the MIDI output is a JACK port and the JACK server has frozen, quitting the keyboard can hang forever while the port closes. Exits that never return to the event loop, such as a lost display connection or SIGQUIT, also skip releasing held keys and closing the port. That leaves notes hanging and an --audio-file take unfinished. Closing should be bounded in time, and every way out should release keys and finish the take.

Today CKeyboardApp's destructor is defaulted. The port closes only as a side effect of member destruction, since state_ is declared first so that it goes last. Run calls ExitInstance on the normal ways out (window closed, Exit, a signal that reaches the loop), and ExitInstance releases sounding keys. A lost display or a SIGQUIT that dumps core never gets back to the loop, so neither step happens. Nothing bounds the close either, so a stuck JACK server can hold the process indefinitely.

I'll give the class a private CloseOutput that calls state_.midiOut.Close() under an ExitDeadline built from a static kOutputCloseAllowance of 2000 ms. The deadline's message states the allowance in seconds, and the constant's comment documents exit code 1 once the allowance runs out. The destructor calls CloseOutput explicitly instead of relying on member order. For the abrupt exits, a public ReleaseAndCloseOutput releases keys and then closes, leaving the windows alone, since Qt may already be unusable. main wires it into SignalQuitter's SetBeforeCoreDump and into a DisplayLossExit. I'm not putting the timeout inside the MIDI layer, because the choice to give up and exit belongs to the application. Close probably has to be harmless when called twice, for example after ReleaseAndCloseOutput and then the destructor; that still needs a check. Tests should pin down that a close that never returns ends the process with code 1 after the allowance, and that the before-core-dump path sends note-offs before it closes.